The show-window tests are flaky around the modal boxes. When one of them fails waiting for a window or dialog, the assertion gives no clue why, even though the program's stderr, which the fixture already captures, usually says what went wrong. Worse, pressing Return or Escape in a box that closes on the key can leave that key stuck down in the X server, so later tests in the same run misbehave. Keys sent to a box found by title before it is mapped are also lost. I want failures that explain themselves and key presses that neither get lost nor leak into later tests.

Today the ShowWindow fixture has only stderr_has, which reads err.txt and searches it for a string. The ASSERT_NE on the window from wait_for_show_window, the ASSERT_TRUE on press_start_in_settings_dialog, and the ASSERT_NE on the question box from find_top_level_titled all fail bare. When the show never appears, the reason is nearly always in stderr: a GL error, a refused mode, a sanitizer report. So I want the fixture to return the whole stderr as a string and stream it into each of those assertions. I'll make stderr_text the primitive and rewrite stderr_has as a find over it, so the file is read in one place. The QuitSignal fixture gets the same helper over its ".err" file for its settings-dialog assertion, and its signal_and_finish can fill r.err from that helper instead of reading the file itself.

The more serious problem is the stuck key. The refused-full-screen tests call xdotool "key --window <id> Return" or "Escape" on the SDL message box, and the settings dialog gets the same treatment. As I understand xdotool, when the target window has focus it presses through XTEST, but it sends the release to the window directly. The box closes on the press, so the release goes to a window that no longer exists, and the server keeps the key held. Every later test then sees Return or Escape down. That explains failures that appear only after these tests have run.

The fix belongs in the shared helpers, not in each test. I'll add a press_key_in(window, key) that does the windowed key press and then a plain "keyup" for the same key with no window, which goes through XTEST and always reaches the server. An extra release of a key that is already up should do no harm. I'll put the reason in the header comment, because two xdotool calls in a row look redundant otherwise. press_start_in_settings_dialog switches to it too, since the configuration dialog also closes on Return. type_keys, key_down and key_up stay as they are; they are used on the show window, which does not vanish mid-keystroke in the same way, though that probably deserves a look later.

There is a second race in find_top_level_titled. It returns the first xwininfo child line that carries the quoted title, and SDL can create and name the box before mapping it. A key sent then is lost and the test waits until it times out. I'll parse the id and return it only if window_geometry reports it viewable; otherwise the loop keeps looking and the surrounding wait retries. The header comment should say "mapped". This also covers the "Program will now close." notice, which may reuse the same window: a stale unmapped match is skipped.

Edge cases: the notice lookup in the No test still tolerates 0 and only presses Return when a box is found, which is right, because finish() then reports a timeout if the program hangs. The stderr poll before that lookup stays as it is.

What the tests should pin down is unchanged in intent. Sizes are 640×480 in a window after Yes, a clean exit with status 0 after No, and an exit with no timeout after Escape or the close request. The difference is that these now hold when the tests run in any order, and any failure carries the program's stderr.